The benchmark that compares an exact book search with an Arabic-aware one hand-writes its whole timing loop: wall and CPU time for each search, run one after the other, then the mean times and hit counts as counters. Other benchmark programs want the same side-by-side comparison. The timing and reporting should be written once, be shared, and give the same counters everywhere.

Today BM_SearchAware times both searches itself. In each iteration it reads processCpu() and steady_clock around searchBooks(exactWords) and then around searchBooks(awareWords). It adds up milliseconds of wall and CPU time for each and, after the loop, divides by state.iterations() to report exact_ms, aware_ms, exact_cpu_ms and aware_cpu_ms. It also reports exact_hits and aware_hits from the last iteration. Nothing in this loop is specific to books, so it is a good candidate for the shared benchmark header, which already holds processCpu() and the picture-show transition helper.

I am adding a helper there, exactBesideAware, that takes the state and two callables returning size_t hit counts. Keeping both calls in one iteration matters, because the point is that both searches see the same machine load. Registering them as two separate benchmarks would lose that. The helper uses QElapsedTimer for wall time, which is probably fine because the header is Qt-based anyway. The note about CPU time moves into the helper's doc comment. The counter names must stay exactly as they are so existing output and any scripts reading it keep working. The header's top comment needs updating to mention the new helper. BM_SearchAware shrinks to two lambdas, and its registration stays Unit(kMillisecond) with Iterations(3). A run should show the same six counters as before, with hit counts unchanged.